An administrator can open the machine hive to a group so that ordinary users in that group can write it. The package does this for its users by giving the registry folder, the hive file and its lock file to the group with group write. Today that setup does not last. The next time anyone writes a value, the hive file is replaced by a fresh one with default permissions and the writer's own group, and the group members lose write access. A rewrite of the hive should keep the group and mode the administrator gave it.

WriteWholeFile writes the new contents to a temporary file named after the path plus ".tmp." and the pid. It opens that file with mode 0644 and probably renames it over the target. The file that results has 0644, reduced by the umask, and the group of whoever wrote it. Any group ownership or group-write bit an administrator put on the hive is lost on the first rewrite, even one made by root. After that, members of the group can no longer write the hive. The fix belongs at file creation. Once the temp file is open, I stat the existing target and copy its permission bits (masked with 07777) onto the temp with fchmod. I then fchown it to the old group and leave the owner unchanged.

That fchown can fail. An unprivileged writer who is not a member of the old group cannot give a file to that group. In that case I fall back to the old mode masked with 0755, which drops the group and other write bits, so a file that ends up with the writer's group is not left group-writable. When there is no file yet, stat fails and the default mode applies as before. I could also set the group through the setgid bit on the folder. But that covers only the group, not the mode, and it depends on the folder having been set up correctly. Copying from the file being replaced handles both.

The test runs only as root and skips otherwise. As root it creates the key, hands the folder, the hive and the lock to group 65534 with group write (and setgid on the folder), and makes a write as root. It then forks a child that becomes uid 1234 in that group and writes a value. The test checks that the value is visible afterwards, that the hive's group is still 65534, and that its mode is exactly 0664.